Qt's own texts, such as dialog buttons like "OK"/"确定" and "Cancel"/"取消", are always Chinese: the program loads Qt's Chinese translations at startup whatever the locale, and nothing ever changes them. The program is gaining an English mode, and in English a message box with a Chinese button looks broken. Qt's texts should follow whichever language the program is using. They should be Chinese when Chinese is chosen and English when English is chosen, and they should switch in either direction while the program runs, including in a box that is already open. A missing Qt translation must still leave the program working with Qt's English texts.

Today the test calls `installQtChineseTranslations(*qApp, folder)`. It returns false when the folder has no translations, and in that case no translator is added to the application, which the test checks by counting `QTranslator` children. It returns true when Qt's translations folder holds the Chinese files. The step runs once and only loads, so it can never go back to English. Now that other parts of the program switch language through `useLanguage(Language, ...)`, Qt's texts have to switch the same way. That means installing the Qt translator when Chinese is chosen and removing it when English is chosen. Keeping a separate Chinese-only installer next to it would let the two get out of step.

So this test moves to `language/programlanguage.h` and calls `useLanguage(Language::Chinese, folder)` wherever it called the old installer. The empty-folder case should still return false and leave "Cancel" in English. I drop the translator count because `useLanguage` now owns the program's own translators too, and counting them would tie the test to how it keeps them. I assume `useLanguage(Language::English)` returns true because English needs no files. That still needs a check against the implementation.

The new test pins the part that matters most. A `QMessageBox` built while Chinese is active must relabel its Ok button from "确定" to "OK" and back after each switch. Removing and installing translators only posts `LanguageChange` events, so the test flushes them with `sendPostedEvents(nullptr, QEvent::LanguageChange)` before it compares. It also checks `QCoreApplication::translate("QPlatformTheme", "Cancel")` after each switch, which covers code that translates without a widget. The test ends on Chinese, the language the message-box tests that run before it saw. Other test files that switch language probably need the same care to end in a known state.